In the StepPanel class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase, probably, indents them by two spaces inside class bodies. This header should be brought in line with that house formatting style so it reads consistently and no longer produces formatter noise.

StepPanel's header currently puts `public:`, `signals:`, `protected:` and `private:` at the left margin. The members under them are indented four spaces. That probably doesn't match the style the project's formatter enforces, which likely uses a two-space access-modifier offset. The result is a diff whenever someone reformats the file. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, the Q_OBJECT macro, the signals and the eventFilter override untouched. Because `signals:` is a Qt macro label, it gets the same treatment as the C++ access specifiers.

I'm not restructuring or reordering members. Renaming is also out, so behaviour and moc output stay the same. Other headers in the project probably need the same adjustment, and I'll check them rather than assume. No test applies beyond confirming the file still compiles and that the formatter reports it clean afterwards.